Numeric fields in scripts and ISO timestamps accept "-0" as a valid value. So "wait -0", "mouse click left -0 2", and a time such as "2024-01-01T-0:00:00" parse as if they held zero. A minus sign is not a digit, and these inputs should be rejected as malformed.

The shared number parser, parse_number, rejects only empty text before it hands the string to std::from_chars. For signed target types, from_chars takes a leading minus sign, and "-0" comes back as 0. That value passes every later range check, including checks that require a value to be non-negative or to fall within an hour or minute range. So the sign slips through anywhere this helper is used. I could add a sign check at each call site, such as the wait, mouse and time-field parsers, but the root cause is in the helper. Rejecting a leading '-' there fixes every caller at once. I'll add a comment explaining why, because the check looks redundant unless you know about the "-0" case.

The tests should add "wait -0" and "mouse click left -0 2" to the list of rejected lines. They should also check that parse_iso_time returns -1 for a minus sign in the hour field, and in one more case for the minute and second fields together, where a value like 0 would otherwise be in range. Whether any caller wants to accept negative numbers still needs a look.